In the sandbox, opening a name that is not a regular file misbehaves. A FIFO left in a ticket directory makes fopen, CreateFileA or a profile read wait forever for a writer, which hangs the whole program. A device such as a link to /dev/null opens as if it were a file. Only a directory is refused today. Every open should refuse a FIFO, a device or a directory at once with EACCES, as Windows does. A profile file that cannot be read should report its real error rather than always "file not found". Tests also need a way to make individual calls fail on request.

Today SandboxOpenFile stats the host path, refuses a directory with EACCES, and otherwise hands the mode to ::fopen with 'e' appended. GetPrivateProfileStringA calls ::fopen itself, and any failure there becomes ERROR_FILE_NOT_FOUND. Neither checks what kind of file it is opening. An open of a FIFO blocks until the other end appears, and a character device opens without complaint. Checking with stat first and then opening does not fix this. The stat and the open look at the name at different moments, and a stat does nothing to stop the open from blocking. I want a single helper in this internal header, OpenRegularFile. It opens without blocking, checks what the descriptor actually refers to, and refuses anything but a regular file with EACCES. If the file is accepted, it returns the descriptor close-on-exec and back in blocking mode. One edge needs care: a write-only non-blocking open of a FIFO with no reader probably fails with its own errno, and that case must still come out as EACCES. fopen, CreateFileA and the profile reader should all share this helper so that they agree. The profile reader then reports the mapped Windows error through WindowsErrorFromErrno, and ENOENT stays ERROR_FILE_NOT_FOUND.

The second need is failures on demand for tests. I am declaring CallFails, which says whether this call of a named call should fail, which Windows error to give, and optionally how many bytes to let through first. It also takes a group name so that several calls can count together. Two thin wrappers set either the last error or errno, and errno comes from a new ErrnoFromWindowsError. The sandbox reads host.ini through HostSetting for its own settings. That reading must not trip over failures a test has set up for GetPrivateProfileStringA, so the parsing moves into ReadProfileString, which bypasses them.

Some helpers move here to be shared. CreationTime leaves the directory-listing code and returns a timespec rather than seconds. NextMatch then takes tv_sec, and other callers can keep nanoseconds. It still uses lstat semantics for links. SplitProgram and SplitArguments declare the command-line splitting, probably so that more than one file can use it. This header also needs sys/stat.h and vector, and fread has to be undefined alongside fopen.

A test should create a FIFO, a symlink to /dev/null and a directory. It should try the fopen modes rb, r, ab and w, and the CreateFileA accesses GENERIC_READ and GENERIC_READ | GENERIC_WRITE with the dispositions OPEN_EXISTING and OPEN_ALWAYS on them, and expect EACCES or the matching last error. An alarm should end the test program if any open blocks.